Converting large MIDI files is slower and uses more memory than it should. Placing notes on the board seems to cost time in proportion to the whole song length for every note, even a short one. Ordering each group's notes also seems to re-sort notes that are already in time order. On a dense file with many notes this adds up. The output must stay exactly as it is: the same tracks, cells and instruments, and the same error messages with the same byte positions. Only the time and memory a conversion takes should go down.

Today `Board::Free` answers "is this track empty over steps first..end - 1" by building a full `std::bitset<StepCount>`. It sets every bit, shifts it right by `StepCount - (end - first)` and left by `first`, then ANDs it with the track's taken bits. Each of those operations walks every word of the bitset. So a one-step note costs as much as a note spanning the whole song, and `Free` probably runs once per candidate track for every note. I want to store each track's taken steps as an array of 64-bit words and test only the words the span touches. I'll build a mask for each word from the start bit and the count of steps in that word. Keeping `std::bitset` and shifting more cleverly would still touch the whole set. Raw words let the cost follow the span length.

The mask needs care. When a word is fully covered, the count is 64, and `1 << 64` is undefined. That case has to give all ones directly. A span of zero length should give true, as the old code did: shifting by `StepCount` left no bits set. If `StepCount` is not a multiple of 64, the array is rounded up. The extra bits are never set, so `Holds` can just check for any nonzero word. `Place` sets single bits by word index and bit index. Once nothing uses `<bitset>`, its include can go.

In `MakeGroups`, every group is sorted by `On`. A group whose notes all come from one chunk is probably already in order, because notes are gathered chunk by chunk in file order. A linear `std::is_sorted` check lets me skip the sort in that common case. Groups that merge notes from several chunks still get sorted as before.

Alongside this, the reader can stop keeping each event's `Offset` in `MidiEvent`. That shrinks every event, and reserving the event vector up front for one event per three bytes avoids regrowing it unless the chunk's events average under three bytes. Error messages still need the event's position, so the read functions should take it as a parameter. Any other reader of `Offset` still needs a look. Tests should pin down `Free` for spans inside one word, spans crossing a word boundary, spans covering exactly 64 steps, empty spans, and spans ending at the last step. They should also check that conversions whose groups mix chunks produce the same notes in the same order as before.